When `kvzip analyse` lists an archive that yields no entries, the output does not say why. A file that exists but holds no ZIP data, or whose entries cannot be read, ends with "0 entries listed" and a listed count of zero in the JSON, the same as a genuinely empty result. The per-archive end line and the JSON should say why nothing was listed: missing, unreadable, no ZIP data, or no readable entries. Scripts and users then get the same explanation the desktop preview now gives.

The analyse command drives the analysis pass through a small console host. Today that host mirrors the old list-control interface. It counts rows, deletes them all, inserts a row at a clamped position, moves the bar, and collects every ArchiveError reason into an errors vector. RunAnalyse then moves those rows and errors into the ArchiveResult. The end-of-archive line picks "interrupted", the first error, or "N entries listed". The JSON prints archive, number, missing and listedCount. When the engine finds nothing to list without raising an error, nothing in this path records the reason, so a file with no ZIP data looks like a clean run with zero entries.

The host interface has changed to an event model. It now has SourceStarted, EntriesListed with a batch of rows, Progress carrying a PassProgress, SourceDone with SourceTotals, and PassDone. SourceTotals carries an error string and a SourceProblem, which the GUI preview already turns into its empty-list note. So the console host has to be rewritten against these events anyway. SourceStarted clears the rows, EntriesListed appends the moved batch, Progress feeds progress.current to the display, and SourceDone keeps the totals. I could map the problem to text locally, as the GUI does, but the CLI wants stable terms for JSON. I'll use SourceProblemText, and that function still needs a look to confirm its wording. ArchiveResult gains a problem field, defaulting to none.

In RunAnalyse the single source error, if non-empty, becomes the one entry in errors. The "ended with an unexpected error" and "no such file" messages stay as they are, and unreadable still follows whether errors is empty. For the end line, being stopped comes first, then the first error, then a non-none problem printed through Printable, and only then the entry count. I'm ordering it that way so a concrete read error beats the generic category. folderKept is a SourceProblem too. The analyse path probably never sees it, but if it did the line would show its text rather than a count, so that is worth checking. The JSON gets a "problem" string beside listedCount. I also cast the count to std::int64_t so the Number overload is unambiguous.

Tests should cover several cases. A file with no ZIP data should report that problem in both the end line and JSON, with errors empty and exit status unaffected. A missing file should still list "no such file" first. A read failure should put the engine's reason in errors. A normal archive should keep "N entries listed" with the problem reported as none.